When the importer can't prove a decision about a column, the note it writes for the breeder can name that column by the wrong label. The wording is fixed as soon as the doubt arises, but a column's heading can still change before deduction ends. A column kept as a field should appear in the note under the name the breeder will see in the imported data. Separately, herds whose parents all come from outside, so no parent names any row, need a sensible choice of key and an honest note about it.

Today `Unproven` builds a `CBioImportUnprovenDecision` on the spot, with `Heading(c)` and the finished text, and stores it in `m_Unproven`. `Run` then copies the whole list into `m_Told`. `NamesProven` receives the label it quotes as `kept`, and `GuessUnknownHeadings` computes it with `BioImportColumnLabel` before the column's final field is set. So a doubt about the names column quotes a label from that moment, not the heading it ends with. The column heading stored with each decision has the same problem.

I'll keep doubts pending instead. Each one stores the field, the column and a function that writes its reason. `Run` turns them into decisions only after `KeepGuessesAsWritten`, so both `Heading(column)` and the text see every column settled. The existing string overload stays and wraps its text in a lambda, so other callers don't change. `NamesProven` loses its `kept` parameter and captures `this`, `names` and the counts, calling `Heading(names)` later. Capturing `this` is fine because the list is consumed inside `Run`. A column of -1 still means no heading, as before. I prefer this to refreshing labels after the fact, because the doubt itself stays the one place that knows which column it means.

The unlinked case needs a flag on `SNamedKey` recording that no column's values name a row by any possible key. It also needs a helper listing the key-like columns: values all different and none empty, or repeated only on lines written twice whole. I still need to check how the key election uses these. Tests should cover herds whose parents come only from outside, both headed and unheaded, with and without a registry-number column. They should pin the chosen key and any tie, and check that a kept-names doubt quotes the final heading.